When the companion copies tables with --keys, the new target tables should carry the source's structure: the identity column and the right key column types. Today the table copier never reads the source structure before opening the source, and it never sets up the target session around the row copy. An identity column therefore cannot receive the source's own values, and key metadata is lost.

Right now copyTable reads the key names, calls measureSource, opens the source recordset, builds the columns, creates the target and then copies the rows. The direction gets no point before the source opens where it can read the table's structure. A connection may hold only one result at a time, so that read has to happen before openSource, next to measureSource. I add a readStructure hook there. Its default does nothing, and the Firebird direction uses it only when keys_ is set. The target side also needs statements around the rows. A table created with an identity column on SQL Server refuses explicit values unless IDENTITY_INSERT is switched on. So I add beforeRows and afterRows hooks, each returning statements, and run them only when the target is open and the CREATE succeeded.

I run these through a small runOnTarget helper that wraps each statement in trap_.step. I don't fold them into createTarget, because a refused setting should be reported and the rows should still be copied. If a failed setting cancelled the rows, one session quirk would cost the whole table. I reuse steps_.create for the step, which is probably fine, but it is worth checking how that step reports. Directions with no structure return empty lists, so their behaviour stays as it is. A test should check that readStructure runs before openSource, that beforeRows and afterRows surround copyRows only when the table was created, and that a failing before-statement is reported while the rows are still copied.